Marking the arudha padas re-parses all ten bodies' position texts into sign numbers on every one of the twelve house calls, even though those texts stay fixed for the whole pass. Each body's sign should be read once per pass and reused for the remaining houses.

Today MarkArudhaPada walks the ten bodies on every call and runs SignNumberOf on chart.planets.PositionTexts[i] for each one. Only then does it check NamesPlanet against lordName to find the lord's sign. Across the twelve houses, the same ten strings are parsed twelve times. ArudhaState already carries per-pass state, with HouseCount counting the calls, so it is the natural place to keep ten parsed sign numbers. I'll add a std::array<int, 10> to it and fill that array when HouseCount is still 0, which is the first call, before the count is incremented. The loop then reads from the cache.

The cache depends on HouseCount being 0 at the start of each chart's pass. I need to confirm where the arudha state is reset between charts, or the cache will hold signs from an earlier chart. A test should compute arudhas for two different charts in sequence and check that the lord signs and padas match a fresh, single computation for each chart.